The insertion benchmark's check on the cost of one certificate from 100 to 300, main window against bare frame, is unreliable. Today it divides the main window's median per-certificate cost by the bare frame's median, and each median is taken over its own set of rounds. The machine's speed drifts over minutes, so the two sides can land on different speeds and the ratio moves for reasons unrelated to the code. The ratio should instead compare the two sides within the same round, so drift affects both alike. The check's message should also say how the figure is formed.

Right now `TimeInsertionRounds` runs the four tokens by turns, round after round, first in the bare frame and then in the main window. It then takes `Medians()` for each side. `Run` computes `mainMany` and `bareMany` from those medians and checks `mainMany / bareMany` against `kPerCertificateBound`. That is a ratio of two medians. The median of the main side's 100-to-300 cost can come from a round when the machine was slow, and the bare side's median from a round when it was fast. The header comment already says "in the same rounds", but the arithmetic doesn't keep that pairing. So the check can fail or pass on drift alone.

What I want instead is one ratio per round, main cost over bare cost, each taken from the same round, and then the median of those ratios. Within a round the bare frame and main window run back to back, so the machine's speed is nearly the same for both. A median of ratios also keeps one odd round from dominating. One alternative the code suggests is to keep comparing medians but take them over fewer rounds. That doesn't fix the pairing, so I won't do it.

To get there, `InsertionsByCount` needs to expose its raw per-round times. It already holds `m_times` indexed by count position, and `FiguresOf` already looks up that position with `std::find` over `kCounts`. I'll pull the lookup out into `IndexOf` so both can share it. Then I'll add `PerCertificateByRound(fewer, more)`, which returns `(more - fewer)`-normalised differences of the times per round. It returns an empty vector when either count was not taken in, which is the same `insert < 0` convention that `Medians()` uses for -1.

`InsertionRounds` gains a vector of per-round ratios, filled at the end of `TimeInsertionRounds` from the two sides' per-round costs. I pair them only up to the shorter length, in case one side recorded fewer rounds. The printed figures (`mainFew`, `mainMany`, their quotients) stay as they are for reporting. Only the bound check switches to `bench::Median(insertions.perCertificateRatios)`, and its message names the median of the rounds' ratios so a reader knows what the number means. I also update the header comment to say "the same round" and explain why.

There are edge cases. If a bare round's cost is zero or negative, because the 300-certificate time came in under the 100 one in a noisy round, the division gives an infinite or negative ratio. The median should absorb a few of those, but it's worth watching. If the count is missing, the ratio vector is empty. I need to check what `bench::Median` does with an empty vector. This path sits inside the block that already computes per-certificate figures, probably guarded on those counts being present, so it likely doesn't arise. Still, I should confirm the guard covers the empty case. I'm also assuming `m_times[i]` is indexed by round in the same order on both sides, which the alternating loop suggests. That deserves a look at how times are pushed.

For a test, a fake `InsertionsByCount` can be fed known per-round times where one side's rounds are uniformly scaled by a drifting factor. The median of the ratios should stay at the true ratio while the ratio of the medians does not. An empty input for a missing count should yield an empty vector and not crash the check.